When a material is entered twice, the fast search cannot prune among trials that only swap shares between the two copies, so these searches run slowly. They should run fast, while still returning exactly the plain loop's trial and F: the first trial with the lowest F.

The fast search bounds F with a linear model and skips any trial whose bound cannot beat the best F so far. In the innermost run it evaluates only the trials the model cannot rule out. With a repeated component, trials that differ only in how the shares are split between the copies give the same blend. The model sees them as identical, so it prunes nothing among them.

The obvious fix is to collapse the copies into one component, but that would be wrong. The exact F is computed in the caller's order of operations, with the sums taken from left to right. Moving shares between the copies changes that rounding order, so their F values can differ in the last bits. The plain loop keeps whichever is strictly lowest, or the first of several equal ones. Collapsing could therefore return a different trial or a different F.

So I leave those ranges in place and evaluate them whole. The exact F is computed several trials at once in vector lanes, and a long search is split across threads. The shared bound still lets other threads skip trials. Each chunk keeps the first trial of its smallest F, using a strict comparison, and the earliest chunk wins ties. This keeps the plain loop's result regardless of how the work is split.

I'll document this in the comment on the bounding scheme. I'll also note in the header that the exact F uses vector lanes and threads, and that the fast search handles terms = 6 and terms = n, with any other count going through the plain search.

Tests should use a duplicated material where swapped shares give F values that differ by rounding, and where they tie exactly. In both cases the result must match the plain loop for any thread count.